The test sources don't follow one formatting style. Includes aren't sorted alphabetically. Class and namespace opening braces sit on their own line. Braced initialiser lists have spaces just inside the braces. Long expressions wrap at different points from file to file. Because of this, every change to a test carries stray whitespace noise, and reviewers can't tell style from substance. The wanted outcome is that the test files, including the run-progress test for --print-all, match the project's house formatting exactly. Running the formatter over them should then produce no changes, and behaviour should stay the same.

The run-progress test drives MainWindow through a ScriptedBrowser. It checks the per-entry progress lines, the error log and the dialog count, and it is correct as it stands. What's wrong is only its layout. The include block puts mainwindow.h ahead of errordialog.h, which breaks alphabetical order. TestRunProgress opens its brace on the line after the class head. Brace initialisers such as the Services aggregate, the failing and unprintable sets, the appendEntries argument and the expected QStringList values all have padding spaces inside the braces. The sibling test files show the same patterns: destination, print-from-script and command-line.

I'll bring every test file to one style rather than hand-fixing only the lines someone happens to touch next. Sorted includes, an attached brace for classes and namespaces, and tight brace initialisers are what the formatter is meant to enforce. A partial cleanup would leave mixed styles and keep the noise. This file needs three things: errordialog.h moved above mainwindow.h, the class brace joined to its head, and the inner spaces dropped from each braced list. In the other files the reflow also re-wraps long expressions, including setPermissions, a file.write concatenation and the QTest::newRow chains. Those changes come from the line-length rule, and I'll accept them as they fall rather than tune them by hand.

Reordering includes is the one edit that isn't purely cosmetic, because a header that silently leans on an earlier include could stop compiling. So I'll build every test target after the sweep. Nothing else may move: the strings such as "Page 1 of 3: good", "Navigate Error: bad" and "Print Error: broken", the expected counts, and the delay setup all stay the same. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the files untouched.